The Qt file dialog treats the starting folder, the default file name and the chosen path as GBK text. A path that GBK cannot hold, such as Korean or an emoji, gets mangled. The dialog should take and return the file system's own bytes so such files can be opened and saved.

In FileDialog::Execute, on the Qt path, the start location is built with ToQ from request_.initialDir and request_.fileName. The chosen path comes back through FromQ, which runs Utf8ToAnsi. So any character GBK lacks is lost on the way out, probably as "?". The file helpers now take names as the file system's bytes, so the dialog has to hand back those same bytes or the read or write will miss the file. The fix is to use FileNameToQ for the start folder and the file name, and a new FileNameFromQ for the answer. Both go through QFile::decodeName and encodeName, so every name Qt can show makes the round trip intact.

FileNameToQ already exists, but today it only forwards to ToQ. It has to become the real decoder. Its header comment also needs updating, since it still speaks of GBK input. The Edit boxes that hold paths need matching FileName and SetFileName accessors. The callers that move request_.fileName into such a box and on to the file helpers still need a look, because they may still go through Caption. A test should set a name like 결과😀.txt in an edit and check two things: that the widget shows it whole, and that it comes back as the same bytes. A typed UTF-8 name should also encode back correctly. Text() should still show the lossy GBK form.